The mouse wheel does nothing over the waveform. Turning it should scroll the view through the document. With Ctrl held, it should zoom in or out around the frame under the pointer, so that the user can navigate long recordings without reaching for the scroll bar or the keyboard.

The view header declares handlers for mouse buttons and motion, size, scroll bar and capture loss, but none for the wheel, and the canvas binds no wheel event. I'll declare an OnCanvasWheel handler beside OnCanvasMouse and have the canvas forward wxEVT_MOUSEWHEEL to it. The handler copies rotation, delta, axis, Ctrl state and pointer x into an input struct. It then leaves the scrolling and zoom arithmetic to ApplyWheel in editor/selection_keys.h, next to the other view-geometry rules, rather than doing the math in the wx layer. If the geometry changed, it shows the scroll bar and repaints.

Wheels and touchpads can report rotation in pieces smaller than one notch's delta. The view therefore needs a member, wheelRest_, that holds the leftover rotation between events so that small pieces add up to whole steps. The handler should also return early before the view is initialised. A window test should pin down two things: a notch down scrolls toward the end, and Ctrl with a notch up zooms in while the frame under the pointer stays in place.